The simulator tests give up on a connection after only 5 seconds. When a machine is slow or heavily loaded, a reply that is arriving late gets cut off and marked "<open>", and a passing case fails. The helper should wait long enough that only a connection truly left open counts as a failure.

Today the `send` helper writes each piece 5 ms apart. It then calls `QTest::qWaitFor` with a 5000 ms limit, waiting for the socket to reach `UnconnectedState`. If the limit runs out, it appends "<open>" to whatever it has read, so an exact comparison fails. The marker is useful because it catches a server that never closes the connection. The 5 s bound is the weak part: a slow machine can hit it while the reply is still on its way. The session tests are being loosened the same way (a longer `QTRY_COMPARE_WITH_TIMEOUT`, a larger session option), so the timing in these tests needs to be relaxed more broadly.

I'm raising the wait to 60000 ms and keeping the "<open>" check. `qWaitFor` returns as soon as the socket closes, so a passing test does not take any longer. Only a connection that really stays open costs the full minute. I'm also updating the comment above the helper so it says the new limit.